When a room is laid out, any dividers the user has drawn on the room's plan are ignored. The layout always divides the room into equal-area loop areas based on the design's loop count. The user's own dividers should be honoured whenever the plan has any. This lets people control where loop boundaries fall.

Today layoutRoom sets out.dividers in only one way. When the design has more than one loop and checkOutline reports OutlineFault::None, it calls equalAreaDividers on the room with the loop count and an offsetter anchored at the minimum corner of the outline's bounds. Otherwise it leaves the dividers empty, and the layout then splits a single loop itself if the routed loop is too long. The PlanDivider entries in plan.dividers never reach the layout room, so anything the user draws has no effect.

I'll copy each plan divider into out.dividers, converting its endpoints a and b with toMm, the same conversion used for the other plan geometry. Then I'll guard the equal-area branch on out.dividers being empty, so user dividers take precedence and the automatic split stays as the fallback. I'm not merging the two sets, because overlaying automatic dividers on hand-drawn ones would produce areas nobody asked for. I also won't make the user's dividers conditional on the loop count or on outline validity, since the user drew them deliberately.

It still needs checking whether the count of user-made areas can disagree with the design's loops, and how later stages handle that. Tests should cover three cases. A plan with dividers should yield exactly those dividers, converted to mm, even with several loops. A plan without dividers should still get the equal-area split. A single-loop room should have no dividers.